There is no way to write off a product's stock. A row sometimes has to be cleared so that it holds nothing and is worth nothing, for example after loss or a physical count. This should be reachable from the stock menus. The product's unit cost must be kept so that later postings and valuations still make sense.

The stock service can post document lines, and adjust a row by a signed change, recomputing its value at the unchanged unit cost. Nothing sets a row straight to empty. Getting there through adjust would mean reading the quantity first and passing its negative. Because kcje is recomputed through atUnitCost, that may not land exactly on zero money. So I want a separate zero operation: one prepared update that sets kcsl and kcje to 0 and leaves kcjg alone. It returns false when numRowsAffected shows no row with that id, the same contract adjust has. The statement is prepared once in the constructor, next to m_byId, m_update and m_insert.

The menu code also needs a new stock menu wired in from wireMenus, probably in a new stock_menus file. A test should pin down that after zeroing, the quantity and value are both 0 and kcjg is unchanged. It should also check that an unknown id returns false.